The collector's HTTP front end keeps everything in one source file: the canned answers it sends, the JSON it returns for debug hits, the per-connection TCP tuning, the raising of the descriptor limit, and the long head check inside the request handler. We need a second listener with the same socket setup and descriptor handling. The listen-socket code also depends on the collect server header just to throw its start error. Make these pieces reusable without copying them, and keep every answer, status, header and debug body exactly as clients see it now.

Right now `CollectServer::Impl` builds nine `MHD_Response` objects in its constructor: the GIF pixel plus text answers with extra headers such as Allow: POST, Connection: close and Retry-After: 30. Its destructor calls `stop()` and then destroys them. `tuneSocket` sets TCP_NODELAY, and TCP_QUICKACK when `config.quickAck` is set, on the connection fd. `raiseDescriptorLimit` lifts RLIMIT_NOFILE towards `connectionLimit + 64` and warns on stderr when the hard limit stops it. `debug` builds the validation JSON by hand. `handle` also holds the whole admission sequence inline: head size, framing, a NUL in the target, route, method, declared length, stopping, and then counting the request in flight.

None of this is tied to the collect server itself, but it cannot be reached from anywhere else. The socket pieces are generic. They belong with `openListenSocket`, which is already shared and will serve both listeners. So I'm moving the TCP tuning into `tuneConnection(fd, quickAck)` and the limit raising into `raiseDescriptorLimit(connections)` in that module. The comment about the kernel leaving quick-ACK mode moves with them, so callers know to call it on every request. The module should include its own start-error header rather than the collect server's, which keeps http from depending on ingest. The response set becomes a `CollectAnswers` object held as a const member. It owns its responses, so the hand-written destroy loop goes away. The debug JSON goes behind `verdictJson(body)` next to the validation code, so other code can produce the same body.

I could have simply made `Impl`'s helpers static and exposed them, but that keeps socket code in the ingest server and does nothing about the dependency direction. I'm also pulling the admission block out of `handle` into `admit(connection, request, url, method, version)`. This is only for readability: `handle` then reads as wake-up, admit, upload, dispatch. The order of the checks must stay exactly as it is. A request that is too large in the head has to get 431 before the framing check, and the stopping check still comes after the body-length check.

Lifetime needs a look. The responses must outlive the daemon. `~Impl` still calls `stop()` in its body, and members are destroyed only after the body runs, so the answers are released after the daemon is gone, just as before. The exception path in `onRequest` now uses `self->answers.unavailable`. The null check on the connection info stays, written as an if-with-initializer. The daemon options are only reflowed, and `raiseDescriptorLimit` now takes `config.connectionLimit` explicitly.

Other places need to follow. The build has to pick up the new answers and validation-JSON sources, and `text/json.h` is no longer needed here, though the JSON helper will use it. The rest of the project probably uses some of these names, and that needs checking.

Tests should show nothing observable changed. I'll check the pixel's bytes, Content-Type and Cache-Control. I'll check each error status together with its body text and headers: Allow on 405, Connection: close on bad framing, on the oversized head and on stopping, and Retry-After on both 503 answers. The debug JSON should match byte for byte for valid and invalid hits, including the optional parameter field. I'll also check that the admission order holds when a request fails several checks at once.